When the settings store cannot be used (it cannot be read, it is a folder, or it is some other file), the programs quietly fall back to default settings and nobody learns why. A program should be able to ask about this before reading its first setting. It should then tell the user plainly what is wrong with the store, which store it is, and how to fix it, for example by naming another store with QH_REGISTRY.

Today the header offers RegistryStorePath and the write-error helpers, but nothing a program can ask before its first read. An unreadable store gives every setting its default, and Parse only prints a stderr note counting unreadable lines. I want a question, SettingsStoreProblem, that returns a CString naming the store and saying what to do, and returns empty when the store is usable. A store that does not exist yet counts as empty and is fine. A file with keys beside some odd lines is also fine. A folder, a path below a plain file (which fails with "Not a directory"), or a file where not one line is a key or a value each get their own words. The question must not load into the process's store and must not write to stderr, because the caller prints the message.

To count lines without printing, I give Parse an optional out-parameter for the unreadable count and skip the fprintf when it is set. The test goes through each case and checks that stderr stays empty, that the text is empty for a usable store, and that otherwise it starts with "the settings store <path>". I also route file failures to the store's own error codes and check that an unwritable work file is reported as ERROR_WRITE_FAULT.